The command-line client gives no way to see which calls it makes to the Manager, or how each call ends. When a command misbehaves, there is nothing to look at short of a debugger. With KOVACLI_DEBUG=1 set, every command should print one line per call on standard error. A bad value should be refused up front, the same way a bad timeout is. Separately, `audit log --follow` can take up to two minutes to notice that the Manager has restarted, because of gRPC's reconnect backoff. It should pick the Manager up again within about a second.

Today `newChannel(target)` builds every channel the same way. It sets the reply-size limit and a local subchannel pool, then calls `grpc::CreateCustomChannel`. `ManagerConnection` keeps only a `CallTimeout timeout_`, which `prepare` uses for the deadline and `explain` uses to turn our own `DEADLINE_EXCEEDED` into "timed out after N s". `initConn` and `newConnection` pass that timeout around. Nothing in this path can observe individual calls. Nothing touches gRPC's reconnect backoff either, so a long-running poller sits out whatever backoff gRPC picks.

For the trace I want to hook in at the channel, not at each call site. Creating the channel with `grpc::experimental::CreateCustomChannelWithInterceptors` and a set of interceptors from a new call-trace header means every stub method is covered without touching the command code. The trace line probably wants the same code names that `statusText` prints. So `codeName` in the error-text code should leave its anonymous namespace and become a public `statusCodeName`, with `statusText` switched over to it. When tracing is off, the plain `CreateCustomChannel` path stays as it is, so untraced behaviour is unchanged.

The trace setting has to live on the connection, not just be read once. `waitForChannel` throws away a channel stuck in `TRANSIENT_FAILURE` and builds a fresh one through `newChannel`. If the flag weren't carried there, the replacement channel would silently stop tracing. Adding a second loose parameter next to `CallTimeout` everywhere would spread, so I'll bundle both into a small `ConnectionOptions` struct. It holds the timeout plus `traceCalls`, defaulting to false. `ManagerConnection`, `initConn` and the header all take that struct. `prepare` and `explain` read `options_.timeout` and otherwise behave exactly as before.

The other callers need updating too. The completion connection passes `{.timeout = kCompletionDeadline}`. Its tracing stays off by default, which is probably right, since stray standard-error lines during shell completion would be noise. The man-page tool passes `{}` in place of `std::nullopt`, and the fuzzer builds a `ConnectionOptions{}`. In `newConnection`, the trace setting is read right after the timeout and before the address, so a malformed KOVACLI_DEBUG is refused before any channel exists. That mirrors how a bad timeout is handled. The header comment should now mention KOVACLI_DEBUG=1.

For the backoff, I'll set both `GRPC_ARG_INITIAL_RECONNECT_BACKOFF_MS` and `GRPC_ARG_MAX_RECONNECT_BACKOFF_MS` to 1'000 on every channel. Capping only the maximum would still leave the initial delay to gRPC. Pinning both gives a steady one-second retry, so `audit log --follow` finds a restarted Manager within about a second. The cost of retrying once a second against a Manager that is down is small for a CLI. This is separate from the first-call wait in `waitForChannel`, which keeps its own 10 ms pause and fresh-channel approach.

Tests should pin down several things. With KOVACLI_DEBUG unset, no trace output appears and calls behave as before, including the "timed out after N s" message when our own deadline passes. With KOVACLI_DEBUG=1, each call produces exactly one line on standard error naming the method and its outcome by the transport's code name. An invalid KOVACLI_DEBUG value fails `newConnection` before any connection attempt is printed. A connection that had to replace its channel in `waitForChannel` still traces. Ideally, a follow-style poll against a Manager that is stopped and restarted reconnects within a couple of seconds, not minutes.